A host that loads the module has to turn the object pointer from qxModuleSymbol into a function pointer on its own, for example by copying its bytes with memcpy, just to call the factory. That is easy to get wrong. The loader should hand back an exported function as a function pointer directly. C and C++ hosts could then call it after one ordinary cast. The public headers should also be included under one "qxzeva/" prefix.

Today the loader offers only qxModuleSymbol, which returns dlsym's void*. ISO C does not define a cast from an object pointer to a function pointer. So the C++ example copies the bytes with memcpy into a qxCreateExpertFunction, and every host repeats that trick. I want to do the conversion once, in the loader. I'll add a qx_function type, a generic void(void) pointer that a caller converts to the real type. It works the way the C standard allows any function pointer to round-trip. The loader returns that type from a new qxModuleFunction. Inside, it calls qxModuleSymbol and memcpys the address over only when it is non-null, so a missing export or a null argument still gives null. A _Static_assert checks that the two pointer sizes match, because POSIX relies on that.

Other pieces follow. The header declares the type and the function. The C++ hostkit gets a typed ModuleFunction wrapper, and the example uses it instead of the memcpy. All includes move to "qxzeva/module_loader.h" and the same prefix, and this file's own include changes with them. A test should check that qxModuleFunction returns the factory for QX_FACTORY_SYMBOL, that calling it works once it is cast, and that it returns null for an unknown name or a null module.